The source tree has no single consistent layout. Many lines run well past a 100-column width, short function bodies and loop bodies sit on one line in some places and not in others, and include order and blank lines vary between files. This makes diffs noisy and reviews slower. I want the whole project, including the CLI tests, unit tests, benchmarks and core sources, brought to one mechanical formatting style with no change in behaviour. Future formatting-only churn should then disappear.

Right now the CLI test file has two lines past 100 columns. One is the EXPECT_EQ comparing Lines[1] against the QStringLiteral built with three arg calls. Another is the Absolute Cli invocation with Dir.Path("base") and Dir.Path("base/meshes"). The Entries initializer is hand-aligned under its opening brace. Other files show the same drift: one-line bodies such as Error and ArchiveName, a for loop with its body on the same line in the benchmark, long ThrowFileError calls, a stray double blank line, and an include order that differs from the tool's grouping. The cause is simply that nothing enforces one style.

I would rather rerun the formatter over every file with one settled configuration than hand-fix a few lines. That configuration probably means a 100-column limit, no short functions or loops on a single line, and an include order that puts the file's own header first. Hand edits would drift again, and a tree-wide pass keeps the style question out of later reviews. I keep this change purely mechanical. String literals, the byte escapes in the fixture names, the arithmetic like 72 + 40 + 4, and the trailing comments stay exactly as they are. Only their wrapping moves. The escapes in "textures\\\xC4\xF0.dds" need a check that they survive untouched.

Since nothing semantic changes, no new test is needed. The existing suites should keep passing as they are. Running the formatter again in check mode should report no differences, and that is the guard worth keeping.